Some templates constrained with requires clauses are not laid out the way the project's configured clang-format lays them out, so a format check or a plain reformat run flags these files. They should match the formatter's output exactly, with no change in behaviour.

The FunctionRef converting constructor template and the AssertMessage overload for non-bool T both put the requires clause on its own indented line, with the declaration on the next line. The formatter version we run handles requires clauses differently. It puts the clause at the template's indentation and continues the declaration after it. For the constructor it also splits noexcept onto a separate line. I will apply the formatter's output exactly rather than adjust the style options. Hand-editing or tweaking options would leave the check disagreeing with whatever the tool emits. The constraints, the noexcept specification and the member initialisers all stay the same, so the generated code is unchanged.

One detail needs attention. The NOLINT(google-explicit-constructor) comment now sits on the noexcept line, not on the line that names FunctionRef(F&& f). clang-tidy probably reports that check at the constructor's name, so the suppression may stop working. I should run clang-tidy over this header and, if needed, use NOLINTNEXTLINE or a NOLINTBEGIN/END pair. Other requires-constrained templates elsewhere probably need the same reformat. The useful tests are the format check passing and a clean build and test run, which confirms nothing semantic moved.